The simulator's TCP server needs a clear, checkable command-line contract. By default it should listen only on loopback, and a user who wants another interface should name the host, including bracketed IPv6 and wildcard addresses. Modbus TCP framing should be accepted only together with TCP serving. Out-of-range ports, malformed host:port values, and mixing TCP serving with a serial link should be refused with a readable error. This keeps a test device off the network unless someone asks for that.

The TCP serving path already handles clients one request at a time, and the existing tests check the MBAP-framed replies. What is missing is a pinned-down interpretation of the options themselves. A bare port given to --tcp has to resolve to a host. The safe default is 127.0.0.1, so running the simulator does not quietly expose a device on every interface. Naming 0.0.0.0 or [::1] is how a user opts into something else. For the bracketed IPv6 form, the brackets are stripped so tcpHost holds the plain address.

I want SimOptions::parse to be the single place where these rules live. Rejections should come back through the error string rather than being scattered through startup code. Some combinations have to be refused. --framing tcp is meaningless without --tcp. A port above the 16-bit range, such as 70000, is invalid, and so is a non-numeric port. --link alongside --tcp conflicts because the simulator serves either a serial link or a socket. Port 0 stays allowed so callers can ask for an ephemeral port. The parse code probably needs its host:port splitting and its range check reviewed to match.

The test should be a table of argument lists, each with its expected acceptance, host, port and mbap flag. I'll use SCOPED_TRACE so a failing row shows its arguments. For an accepted row, the test checks serveTcp, tcpHost, tcpPort and mbap. For a rejected row, it checks that the error message is non-empty, which guards against a silent failure.